A RenderTexture only checks whether some window is open when it is released. If the window it was made in has closed and a new one has opened, its stale GL names get passed to raylib, which then deletes or binds the new window's objects. A release or deallocation on a thread other than the window's calls GL without a current context.

What is wanted: a render texture whose window is gone should read as invalid (id 0) and never touch raylib. An explicit unload from the wrong thread should raise RuntimeError. A deallocation from the wrong thread should have its release carried out later, on the window's own thread.

Two smaller problems should also go away. A size below 1 currently leaks GL objects that nothing will ever release. Creating a RenderTexture after the module failed to finish loading should raise ImportError instead of crashing.

Right now `c_unload` asks `IsRenderTextureValid` and, if the record is loaded, calls `UnloadRenderTexture` only when `IsWindowReady()`. That guard is about whether some window exists, not the window the texture was made in. After close and reopen, `s->raw.id` is a number that may now name a framebuffer owned by the new window, so the unload deletes someone else's object. `begin_mode` has the same gap and binds that stale id. Nothing records the thread either, so a GC finalizer on another thread calls GL with no current context.

My fix is to stamp each object at load time with a `window::Stamp`. That comes from the window header, which I'm assuming offers `now()` and `same_window()` and carries a `thread` field; I need to confirm what it actually provides. A small `forget_if_stale` zeroes `raw.id` when the stamp's window differs from the current one, and it never calls raylib. I call it from `begin_mode`, `get_valid`, `get_id` and the release path, so a stale object reads as invalid everywhere it matters.

I considered two ways to handle the wrong thread. One is to simply leak at deallocation. The other is to take the GIL and hop threads, which isn't possible. I'm choosing a queue instead: a `PyMem_Realloc`-grown array of raw records plus stamps. It gets drained by `release_deferred` at the module's next entry points on any thread: `begin_mode`, `load`, and a same-thread release. Each entry either runs on its own thread, gets dropped if its window is gone, or is skipped. If the queue can't grow, the cost is a leak rather than a crash, which I accept. An explicit `unload` off-thread must not quietly succeed, so `release` is templated on `AtDeallocation`. The explicit case raises RuntimeError and leaves the object untouched; the dealloc case defers.

I also have to deal with re-entrancy. raylib logs each deletion, and a Python log callback can re-enter. So both the object's id and the queue entry are cleared before `UnloadRenderTexture` runs. Each queue entry is copied out and swap-removed first, and only then unloaded. Because of the swap I don't advance the index after a removal.

There are two side issues. First, `load_render_texture` with width or height below 1 lets raylib build real GL objects inside a record it reports as invalid, and nothing ever frees them. I'll return `{}` early in that case and update the doc comment to say so. Second, the class is readied before the module binds `texture_class.vtable`, so after a failed import `tp_new` could dereference null when `load` calls `vtable->new_`. An ImportError guard in `tp_new` covers that. Subclass `valid` overrides still go through `subclass_valid`, after staleness has already been applied.

Tests should pin down several things. Close the window and reopen it, then check the old RenderTexture's `valid` is False and its `id` is 0. Calling `unload` on it, or letting it be collected, must leave the new window's textures intact. Calling `unload` from another thread while its window lives should raise RuntimeError and keep the object valid. Dropping the last reference on another thread, then calling into the module on the window thread, should release it without error. Check the re-entrancy case too: a log callback that touches the object during unload must not double-free. Finally, a width or height of 0 or less should give an invalid texture.